The analysis field is always 480 pixels wide, with its height scaled from the host's aspect. Portrait frames get very tall fields, and small frames are upsampled. The field should follow the frame's orientation and long side, and never be larger than the frame.

Today EnsureFieldSet takes only a field height. It builds the requested size from the fixed kFieldWidth and that height. It compares the result with storedField, and when maskWork and maskBlur already exist it returns early. Because the width is hard-wired, a portrait host ends up with 480 by 853, and a 64 by 36 frame still gets 480 by 270. The sizing decision belongs in the shape planning, where the field is now split into a grid size for the targets and a look size for the effect's units. So the target set should simply accept whatever FrameSize the shape gives it, and not rebuild a width of its own.

I change the signature to take the FrameSize directly. The caller passes shape.field instead of shape.field.height. The header comments stop saying "480 x field height". The early-return test against storedField stays, so any change in either dimension still triggers a rebuild.

The tests should pin down several cases. Small frames map to one texel per pixel, and a portrait frame gives 36 by 64. A same-aspect resize at or above 480 on the long side keeps the histories warm. A resize that changes the field restarts them.